The Dovecot transport tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, such as the kPlain constant and the password loop header. Some if/else bodies share a line with their condition. One protected section opens with a stray blank line. Running the formatter over these files today produces diffs, so any real change to them arrives mixed with unrelated whitespace. The wanted outcome is that the formatter leaves these files untouched, with no change in what any test does.

In this test file a few constructs differ from what the formatter produces. kPlain is a single long string literal on the same line as its declaration. In RetrievesEveryMessageByteForByte, the log check is an if/else with each branch on the condition's line. The range-for in PasswordsNeedingQuotesOrLiteralsLogIn has its initializer list on the header line, which makes the line too long. DovecotTest also has an empty line straight after "protected:". None of these is a bug, but each is a line the formatter would rewrite.

I'll reformat the file to the formatter's output rather than hand-pick a style. That way the result stays stable when the tool runs again. The literal moves onto its own continuation line. Each branch of the if/else gets its own indented line, and I keep braces off so the result matches what the tool emits. The range-for wraps after the colon and the list aligns under it. The blank line goes away. Nothing semantic changes. The else branch keeps its streamed log for diagnostics, the condition on GetParam().protocol stays as it is, and the password strings keep their exact bytes, including the escaped quote, the backslash and the UTF-8 sequence.

The same pass has to cover the sibling test files: attachment extraction, receive-binary, send-again, the Windows config test and the fetched-mail test. Otherwise the formatter check still reports diffs. In the fetched-mail cases, the formatter splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" across lines. Those pieces must stay separate literals, so the hex escapes don't swallow the following letters. No new test is needed. The existing suites should pass as before, and running the formatter afterwards should leave every one of these files unchanged.